The settings file can be shared with other programs and can grow large with their values, up to the size limit the program accepts. Today, every time the file changes, the settings store parses all of it, and every read of the server registration parses it again. That means a large file costs a full parse even though the program only needs its own values under Software\KVR and CLSID. Reading the program's values should cost only a scan of such a file. The other programs' values must still be kept whole whenever the program writes.

Right now `IniSettingsStore::settings()` builds a `QSettings` over the whole file each time its stamp differs from `seen_`. `readServerRegistration` makes a fresh `QSettings` on every call, and `registerServer` makes another one just to check whether the registration already stands. Each of these parses every line, including the values of other programs, which the program never reads. For a big shared file, that parse is where the cost goes.

`QSettings` parses only from a file, so it cannot be handed a filtered view directly. My plan is a plain line scan in the file-access code, `OwnSettingsLines`. It keeps every section header and, under `[clsid]`, every line. Under `[software]`, it keeps only keys that begin with `kvr/`. The comparison ignores case and treats a backslash as a slash, so either separator matches. The kept lines go into a temporary file, and `QSettings` parses that instead. If the temporary file cannot be opened, written or flushed, the code falls back to parsing the real file. I still need to check that `QSettings` reads the copy at construction, because the `QTemporaryFile` is removed when `ParseOwnSettings` returns. The scan result is cached behind a mutex, keyed by path and `FileStamp`. That way the store and the registration code in one process share one read per change of the file. The stamp is taken before the lock, and the result is returned as a copy.

The scan has to respect continuation. A value whose line ends in an odd number of backslashes carries on into the next line, so that next line is neither a header nor a key. It follows the keep decision of the line that started the value. Lines keep their original line endings when copied. If the file is missing or `UnreadableFileReason` objects to it, the result is empty, so the defaults stand.

Writes cannot go through the filtered parse, because writing it back would throw away everyone else's values. So `writeVariant` opens a full `QSettings` on the real file, and the `isWritable` check moves onto that object. After `sync`, it resets `settings_` so the next read rescans with the change in it; it no longer just records the new stamp. A full parse at a real change is acceptable. The unchanged-value check still runs against the cheap parse. `registerServer` now asks `readServerRegistration` whether the registration already stands, and opens the full file only when it has to write.

Tests should cover a file that holds foreign sections, foreign Software keys, own keys and multi-line values. Reads must return the own values and none of the others. A continued foreign value must not leak in as a key. After a write, the foreign values must still be in the file and the next read must see the new value. Changing the file on disk must invalidate the cache, and an unreadable path must yield empty lines.